This test file keeps its own private copy of the picture-colour helpers: the mean colour of a frame with near-black pixels skipped, and a per-channel tolerance comparison. Other tests that check rendered video frames need the same measurement. Duplicated copies can drift apart and give inconsistent verdicts. The colour checks should come from one shared test-support place, so that every test judges frame colour the same way.

Right now MeanColour converts the image to RGB32 and samples every second pixel in both directions. It skips any pixel whose red, green and blue sum to less than 60, and averages the rest. If nothing survives the filter it returns black. Near compares each channel against a simulator::media::Rgb with a tolerance of 48. Nothing in this is specific to the EMap fixture, so I'm moving both into shared test support as dv::test::MeanColour and dv::test::NearColour and including tests/support/PictureColour.h. I'm keeping a thin local Near wrapper that unpacks b.r, b.g and b.b. That way the call sites keep their current form and the shared helper doesn't have to depend on the simulator media type.

The shared versions must behave exactly like the local ones did: the same sampling step, the same dark threshold, the same black result for an all-dark frame, and the same 48 tolerance. If they differ, these assertions change meaning without anyone noticing. I still need to check that the header declares both functions and that the build links the new source into this test target. A small unit test of the helpers should cover a solid-colour image, an all-dark image and a value just at the tolerance limit.